Our UI tests call `w.settle()` and move straight on to their assertions. If settling never actually reaches a quiet state, nothing flags it, and later comparisons fail confusingly or pass by luck. Every wait-for-quiet step should fail the test on the spot when the world never goes quiet.

In this file, two places call `w.settle()` as a bare statement. One is the double-click status test, after `spinUntil` waits for the gesture lock to be released. The other is the loop over `order_record::allBuckets()`, which runs after each chip click and `ready()` check. Settle's result is thrown away, so if pending work never drains, the test carries on to `statusBodies` or `cardsVersusRows` against a half-updated screen. The failure then points at the wrong line. Other suites no longer pass fixed millisecond amounts such as 200 or 300. Settle appears to be turning into a condition-driven wait that reports success as a bool. Some callers pass an extra predicate, for example waiting until the fake printer has no jobs left.

Here I wrap both calls in `QVERIFY`, which matches the other suites and sits alongside the existing `QVERIFY(w.ready())`. The defaults are enough: nothing in this file has background work of its own beyond what the world already tracks, so no custom predicate is needed. Each call should fail the test exactly where the quiet state isn't reached. The existing comparisons then check a settled screen.